The program ignores any path given on the command line, so a DICOM file or series directory can't be opened straight from a shell or a file manager. Starting the program with one such path should import it just as the menu's import commands do, with the views showing the result.

Today OnInit builds the frame, shows it, makes it the top window and returns. argv is never read. The main window is getting public import commands, a file one and a directory one, that run the same checks and prompts as the menu and tool row. refreshViews is also moving to the public section. Start-up can reuse those instead of duplicating the importer setup, so a bad path gets the same error message and leaves the window empty. I resolve argv[1] through wxFileName to an absolute path, since a relative argument would be stored as the record's path.

I use wxDirExists to choose between the two commands. Anything that isn't a directory goes to the file command, which does its own readability check. That command also wants the containing directory, which I take from GetPath with the volume. Only the first argument counts; any others are ignored. After the import I call refreshViews so the views are painted at once. A test should cover starting with a directory and with a file, plus a missing path.